When a folder deletion reaches another volume mounted somewhere inside it, the user needs a clear French message. It should say that the folder could not be deleted because a volume is mounted in it, that the volume was left as it is, and that the operation stopped before the end.

The shell-text tests in TestFileopsRules::shellTexts_data pair an operation and a ShellResult with an optional system message and the French sentence the user sees. Rows exist for a destination that already holds an item of the same name and for a system error such as AccessDenied. The platform tests now cover folder operations leaving other mounts alone. So a delete that stops at a mount inside the tree needs its own ShellResult, probably OtherVolumeInside, and its own wording. A generic system error would be wrong here, because there is no errno text to show.

The new row uses Operation::Delete, the new result and an empty system string. It expects "Impossible de supprimer «\u00A0/a\u00A0»\u00A0: un autre volume y est monté…", keeping the non-breaking spaces used by the neighbouring rows. I still need to add the enum value and the catalogue text wherever shell results are turned into messages. I should also check that other switch statements over ShellResult handle the new value.